When a GIF is rotated a quarter turn and saved again, its pixel aspect ratio byte is copied over unchanged. Pixels that are wider than tall should become taller than wide after the turn. Today the saved file describes the pixel shape wrongly, so viewers that honour the byte show a distorted picture.

GifWriteStream writes Head[12] from Params.GifAspectRatio, clamped to 0..255, but only when FromGif is set; otherwise it writes 0. It never considers whether the bitmap was turned a quarter. The ratio is (byte + 15) / 64, so a quarter turn should store the inverse. I'll clamp the aspect once. When Params.QuarterTurned is set, I'll pass it through GifAspectTurned, which the lossless turner also uses on its swapped header, so both paths give the same byte. Zero means "no information" and must stay 0. Other values map to the nearest byte, kept within 1..255, so extremes such as 1 and 255 stay valid.

The test writes a small stripe bitmap and checks byte 12. It covers an unturned value that must pass through unchanged, several turned values, and zero, which must stay zero. It should pin both ends, 1→241 and 255→1, plus one ordinary value like 113→17.